Keep/delete filtering of combinations always splits the work into one slice per core. A caller sometimes needs to bound that split, for example a runner that limits its threads. The split should be cappable without changing the result or breaking existing callers.

Right now keepOrDelete hands the work to keepMarkedRecords. That function picks one slice when the list has fewer than 100000 records and otherwise uses parallelParts(), so a caller has no way to limit how many slices run at once. The header comment already says the result does not depend on the split, so a cap only changes how the work is scheduled, not what survives. I'll add a trailing `parts` parameter defaulting to 0 on both keepOrDelete and keepMarkedRecords. Zero means one slice per core, as now, and existing call sites stay untouched. keepOrDelete passes an empty progress function, then the cap.

I'll keep the small-list rule: below 100000 it stays one slice whatever cap is given. A negative value is treated like 0. A test should filter the same list with parts = 0, 1 and some small cap, and confirm the kept records and their order are identical.